Several song-queue tests that run against the open engine have nothing to do with downloading, yet each one still waits for a real song download to finish, with a time limit of up to a minute, before the test even begins. That makes them slow, dependent on a working network session, and a source of unrelated failures. The tests should decide exactly when, and whether, each song file arrives. The tests for the ignored file, the damaged file, the file that never arrives, the end of the song and adding while a mix plays should need no download at all.

Today `MissonManagerWithEngine` opens the null engine, creates a `NetworkInterface` with a demo session and listens for the global `MicDownloaded` event. Because of that session, every `Add` starts a real download. The tests that want to supply their own file get past this with `addWithoutItsDownload`. It adds the song, forces the current mission to `Playing` so the arriving file is ignored, pumps the shell until `MicDownloaded` fires (with a limit of 60000 ms), and then puts the mission back to `Prepared`. So each of those tests waits for a real download it then throws away, and it only works while the network and session work.

The root problem is that one fixture serves two kinds of test. Only `AQueuedSongIsDownloadedAndOpenedInTheEngine` needs a real download. The others want a quiet engine and full control over delivery. There is already a fixture for that situation, `MissonManagerBesideAMix`, which opens the engine with no network. However, it lacks `play_`, checks `engine_.ok` inside the test body instead of in `SetUp`, and never calls `engine_.quiet()` on teardown.

I'll make that second fixture complete and give it a clearer name: an engine-only fixture that asserts `engine_.ok` in `SetUp`, calls `engine_.quiet()` before the base `TearDown`, and holds a `CVokaPlayCtrol`. The download-free tests move onto it, and so does the mix test. `MissonManagerWithEngine` goes back to serving only the download test, so it no longer needs the `CaughtGlobal` listener or the helper. I could keep the helper and make it faster, but it would still race a real network. Removing the download source entirely is the honest fix.

Each test then states its own setup. The "ignored" test sets `Playing`, calls `deliver(L"100001", …)` itself, and then restores `Prepared`. That reproduces exactly what used to happen by accident, but now it happens on purpose. The damaged-file, timeout and end-of-song tests just `Add` and continue, because nothing will arrive unless they deliver it. The timeout test changes meaning slightly: before, a file did arrive, only while the mission was not prepared. Now no file arrives at all, which matches its name better. It still relies on the load timer starting at `Add`, so `advance(kLoadTimeoutMs - 1)` followed by `advance(1)` should still bracket the limit. That is worth confirming.

There are a few things I still need to check. First, that `Add` with no `NetworkInterface` in place does not fail or crash when it tries to request a download. It probably just skips or logs. Second, that constructing `play_` in the mix test does not disturb the live mix playback. Third, that calling `engine_.quiet()` in teardown is harmless for a test that played a mix. I also need to make sure nothing else refers to `MissonManagerBesideAMix` or to the helper.

The assertions stay as they are, and they should still pin the behaviour. A file for another song, or one that arrives while the mission is not prepared, fires no `EventPlay` and leaves no loading shown. A damaged file is reported and the queue moves to the next song. A missing file times out exactly at `kLoadTimeoutMs` and shows the `LoadSongFail` tip. A stale `SingOver` does not end a mission that is not singing, and the log reads Prepare, Play, End. These tests should now pass without any network and finish with no long pumping.